The main window's public interface carries accessors for its child widgets: the keyboard view, the keyboard-hook check box, the part panel, the join, new and split buttons, and the band strip. The keyboard view also keeps a paint counter. Only the tests use any of these. They widen the production classes and tie them to test needs. Tidy this so the window and keyboard view expose only what the application uses. The tests must still reach each widget and still measure keyboard repaints during the note-burst test, with every test checking the same behaviour as before.

Today the tests reach into the window through member calls such as `w().keyboardView()`, `w().keyboardHookBox()`, `w().panel()`, `w().joinButton()`, `w().newButton()`, `rig.window->bandStrip()` and `rig.window->splitButton()`. The burst test reads `keyboard.paintCount()` before the burst to get a baseline. As far as I can tell none of these accessors serve the application. They exist so tests can click buttons, read the panel's edits and ask the keyboard which keys are drawn pressed. That makes `MainWindow` and `KeyboardView` carry test scaffolding in their public headers.

My plan is to move widget lookup to the test side, into free functions that take the window by reference: `keyboardView(w())`, `panel(w())`, `joinButton(w())`, and so on. Where the test holds `rig.window` as a pointer, the call becomes `bandStrip(*rig.window)`. Each helper returns the same pointer type the member returned, so call sites keep chaining: `->keyPressed(64)`, `->isChecked()`, `->nameEdit()`, `->channelEdit()`, `->checked()`. The call shape changes and the assertions stay untouched. Unchanged assertions are the real check that behaviour is preserved. Inside, the helpers probably find children by object name or type, and I still need to confirm each widget can be found that way. Other options were a friend test class, or keeping the accessors behind a testing macro. Both leave the production classes aware of the tests, and that is what I want to remove.

The paint counter gets the same treatment. A small `QObject` in the live-notes test installs itself as an event filter on the keyboard widget. It counts `QEvent::Paint`, and `eventFilter` always returns false so painting is never swallowed. Because it counts from the moment it is installed, the burst test no longer needs the `paintsBefore` baseline. It builds the counter where the baseline used to be read, and anything after that compares against `count()` directly. I need to check the rest of that test so that no subtraction against the old baseline remains. The counter has to live as long as the burst it counts, and here it sits on the stack until the test ends, so that holds.

There are edge cases to watch. Several tests call the lookup repeatedly, for example clicking the hook box and then reading `isChecked()`, or taking `joinButton` several times in a row. Every call must return the same live widget and not a fresh or wrong one. A lookup that silently returns null would crash rather than fail cleanly, so the helpers should probably assert they found something. The split button's `checked()` is its own API, not `QAbstractButton::isChecked`, so its helper has to return the concrete type.

Besides these test files, the mouse-play and keyboard-hook tests, band mouse editing, the screenshot test and live notes, I need to drop the accessors from the `MainWindow` header and drop `paintCount` and its increment from `KeyboardView`. I also need to add the helper declarations somewhere every test can include, probably beside `MainWindowRig`. Any other test still calling the old members will fail to compile, which makes the sweep easy to finish.

No new behaviour is being tested. What matters is that every existing assertion still passes unchanged. Those include the key shown pressed, hook on and off, Enter committing a channel edit, join enablement across ctrl-click selections, and the screenshot drag and split preview. The burst test should still show the keyboard repainting within its limits, now counted by the event filter.